The unit tests have grown overlapping cases that check the same parsing and caching behaviour more than once. Each extra case costs time to run and upkeep whenever the parsers change. The rule-set tests should drop the standalone era-word check, so that each behaviour is pinned by one focused test, as the other test classes are being trimmed in the same pass.

Right now TestRuleSet has an eraWords data-driven test. Each of its seven rows builds a fresh RuleSet named "t.rul" and loads text with one definition and one occupation carrying the same era word. It then compares findDefinition("Nadar")->eras() with the expected bitmask, for example "xxx" as 7, "x--" as 1 and "--xjunk" as 4. It also checks that the occupation's eras equal that mask only when the word starts with '-' or 'x', and kAllEras otherwise. I'm removing both the slot declarations and the bodies. The neighbouring tests, such as giveSkillsByEra, stay. The same cleanup is happening across the suite. Integer conversion is becoming a row of the tokens table. The held-rule-set check moves into the eviction test. Two section-file error tests merge into one. Dropping eraWords fits that direction.

The risk is losing coverage rather than just duplication. The occupation rule is the subtle one: an era word not starting with '-' or 'x' falls back to kAllEras. The definition-side mapping is also specific, with any non-'-' character counting as set and extra characters ignored. I still need to confirm that giveSkillsByEra or a fixture-based test exercises era parsing for both definitions and occupations. If the occupation fallback is not covered anywhere, a single row should move into an existing test instead of disappearing entirely. Nothing else in this file depends on the removed test.